Nothing tests the order in which a safe file write reaches the disk: data synced before the rename, the folder synced after it. Nothing tests what happens when the sync fails either. A test should be able to watch these system calls or make one fail, then switch back to the real ones.

Today FileWriteCommit calls open, fsync, close and std::rename directly. SyncPath syncs the folder with open, fsync and close. FileWriteBegin makes the temp file with mkstemp, and Fail and FileWriteAbort remove it with unlink. A test can only see the end result. It cannot check that the temp file was synced before the rename. It also cannot force fsync to fail, so the promise that a failed sync keeps the old file goes unchecked.

I'll route these calls through a table of function pointers declared in the header. FileWriteSetSystem installs a table, and passing null restores the real one. A static table is simpler than link-time interposition, and a test can swap it in and out. fchmod and stat stay direct calls, since the ordering doesn't hinge on them. The test should record "make temp, sync temp, rename, sync folder" on success. When sync fails with EIO, it should record "make temp, sync temp, remove temp" and set status step FileWriteData with osError EIO. The old content and the folder listing should be left unchanged.